The session object of the main window is a bag of public fields: controller number, port slot, line settings, flags and start-up options all sit side by side and any page or dialog writes them directly. Worse, the live record store is bound to the port slot and controller number as they stand when the session is built, and nothing keeps it in step when the port is opened or closed or a new number is typed in. What is known of one controller also survives a switch to another port, number or the demo image. I want the session to track which controller it talks to and to forget stale knowledge whenever that changes.

Today the constructor builds a LiveRecordStore from portSlot and ctrlrAddress, which are still zero at that point. Later FormCreate assigns session_.ctrlrAddress directly, and OpenSessionPort and CloseSessionPort assign portSlot directly. None of these writes reaches the store, so whatever the store captured at construction is never updated. Store() also has a lazy branch that rebuilds the live store if store_ is null, which only hides the question of who owns the store's target. Line settings, session flags and start-up options are loose members mixed in with these.

The root cause is that the slot and the address are plain fields, so there is no place to react when they change. I make them private (portSlot_, address_) behind SetSlot and SetAddress. Each setter compares against the current value, clears the controller model when it differs, stores the new value and calls Retarget, which forwards slot and address to the live store. The rest I group into structs reached through Line(), Modes() and Options(). That is mostly regrouping, but it makes clear which state is configuration and which is live. Identified builds a ControllerIdentity from the port name (empty in demo mode), the address, the ident text and the store's IsDemo flag, and copies the store's Sizes into the model. ctrlrParamsRead leaves the flags; the model probably covers what it meant, and I need to check its remaining readers.

I could rebuild the live store on every change, as the lazy branch in Store() hints. But tests install their own store through SetStore, for example a SelectiveStore built from Slot() and Address(), and rebuilding would throw it away along with any state the store holds. Instead store_ keeps ownership as a RecordStore, and I keep a non-owning liveStore_ beside it. The constructor fills it. SetStore sets it by dynamic_cast, so a non-live store such as a demo store leaves it null, and Retarget then does nothing. Since the constructor always creates a store, the lazy branch in Store() can go.

There are several edge cases. Loading the demo image replaces store_, so liveStore_ must be nulled there, or it would dangle, and the model cleared. Releasing the demo image clears the model as well. OpenSessionPort clears the model even when the new slot equals the old one, because reopening may reach a different device. The exchanges run through the runner, probably off the window thread. So OpenSessionPort copies the line settings into a local before the lambda, and CloseSessionPort captures the slot by value instead of reading a member the window thread is about to reset. SetSlot runs only after Exchange returns. SetStore with a null pointer would still leave Store() dereferencing null; callers must not do that, and I should check that none does.

Beyond this file, the header needs the accessors and the new structs, plus a forward declaration of LiveRecordStore. Every reader of the old fields needs updating: the main window's constructor, FormCreate and FormPaint, and the test fixtures that set demoMode, demoImagePath, ctrlrIdentified and ctrlrAddress. Other pages and dialogs probably touch these fields too and need a sweep.

Tests should pin down these behaviours. A different address clears the model, and the same address keeps it. After SetAddress or a port open, a live store is retargeted to the new slot and address. SetStore with a live store retargets it, while a non-live store leaves liveStore_ null. Closing the port leaves Slot() at zero. Loading or releasing the demo image empties the model. After Identified, the model carries the port name, or an empty one in demo mode, along with the address, the ident text and the store's sizes.